The header for open folders still offers a way to get a path that leads to an open folder now, for processes that only take paths. It reads the kernel's link for the folder and falls back to the path given at the start. Runs are meant to work inside the folder they opened, and a path can go stale the moment it is handed out. So this entry point is probably surplus, and it invites a weaker, path-based way of reaching the folder. It should go. The one question that remains is whether the folder is gone, and it should keep working exactly as now.

Today `reachable_folder_path` calls fstat on the open folder. It asks `folder_path_now` for the path the kernel knows the folder by. That helper reads `proc_link` and rejects anything that does not start with '/', such as the "(unreachable)" form, or that ends in `kDeleted`. If stat on that path finds the same file, it returns it. Otherwise it falls back to `given` when `given` is absolute and still leads to the same folder, and returns nothing when neither works. The header comment already says a run works inside the folder it opened and follows it through a move within its mount. A helper that turns the descriptor back into a path goes against that. Any path it returns can be stale by the time a process uses it, and it cannot help where the mount cannot follow.

I'll delete the declaration and its doc comment, `reachable_folder_path` itself, and `folder_path_now`. I'll also trim the top comment to say only whether an open folder is gone. I'm removing it rather than narrowing it, for example by dropping only the fallback to `given`. Both halves hand out a path, and that is the thing I no longer want offered. `folder_gone` stays as it is. Before deleting, I still need to search for callers and rework any so they operate through the descriptor. I also need to check whether `same_file`, `kDeleted` and the includes are still used elsewhere in that file. `proc_link` remains defined, and `folder_gone` probably relies on it, but I should confirm that.

In the test I'll drop the `reached` field from the case table and the assertion built on it. I'll rename the test to TellsWhenTheFolderIsGone. The cases themselves stay: left in place, moved, moved with a new folder at the old path, removed, and moved then removed with a new folder at the old path.

The test should still pin down that `folder_gone` reports true for ENOENT and ESTALE only in the two removal cases, for both O_RDONLY and O_PATH descriptors. The checks that follow for other failures being the name's own stay too. The case of a folder literally named "day (deleted)" matters most. It guards against mistaking the /proc suffix for a real removal, so it must keep expecting false.